Extracting from or adding to a zip archive only reports true or false, so the user is never told why something failed. Extraction also believes each entry's declared size: an entry with more data than it declares keeps writing, and there is no free-space check before writing. Extraction cannot be cancelled either. When adding a file, an archive reached through a symbolic link loses the link, and an existing entry whose name starts with "/" is not replaced under its own name. Both operations should say why they failed, and the archive must stay intact on failure.

Right now `ExtractZipEntry` and `AddToZip` return a plain bool, and every failure collapses into false. `openArchive` throws away libzip's error code. `copyEntry` returns false on a read error, a CRC mismatch or a short write without keeping any of libzip's text. The progress callback returns void, so a long extraction cannot be stopped. I want both functions to return an `Outcome` whose failure carries a sentence. For libzip errors that sentence comes from `zip_error_strerror` or `zip_strerror`, prefixed with the archive path, or from `zip_file_strerror` alone. For write failures it comes from `SystemReason(errno)`. `ExtractProgress` becomes a callback returning bool, and false cancels.

The declared size needs firmer handling. Today a missing `ZIP_STAT_SIZE` quietly becomes 0, and `copyEntry` writes whatever `zip_fread` hands back, however much that is. I'll treat an entry without a known size as "no such file entry". Before opening the output, I'll compare `stat.size` against `QStorageInfo::bytesAvailable` for the destination's directory. If the disk reports a negative value, meaning the space is unknown, I won't block on it. Inside the copy I'll count bytes before writing: going past `size` means a damaged archive, and reaching EOF short of `size` is also a failure. The empty-entry case, which used to report 100 from inside the loop, moves to the caller so it runs only after a successful copy, and a cancel there is honoured too.

For `AddToZip`, the old comment says `zip_close` writes to a temporary file and renames it over the archive. Renaming onto the path probably replaces a symbolic link with a regular file, and nothing forces the data to disk. I could just resolve the link and hand the real path to libzip. That would still leave no fsync, because libzip does its own rename. Instead I'll stage the work. I'll resolve links, pick a name beside the real file with `NameBeside`, and hard-link the real archive to it, falling back to `CopyFileReplacing` where hard links are unavailable. libzip opens the staged file and renames its output over that name. This breaks the hard link and leaves the real archive untouched. `FlushAndRename` then fsyncs the result and renames it over the real path. A destructor deletes the staged file on any early return, and `commit` clears the path so nothing is deleted after success. If the archive does not exist yet, staging does nothing and `ZIP_CREATE` makes it.

Naming also changes. `StoredZipName` turns anything beginning with "/" into title plus extension. An archive that already holds an entry literally called, say, "/x/y.txt" therefore gets a second entry instead of a replacement. Before falling back, I'll check `zip_name_locate` for the exact name. This means the name can only be chosen once the archive is open, so the empty-name check moves after opening. The error message from opening the staged file would show the hidden staged name, so I'll put `sZipFile` back into that text.

Other code has to follow. The header comments need to describe the new contracts, and every caller has to handle `Outcome` and give a bool-returning progress callback. The helpers `SystemReason`, `ResolveLinks`, `NameBeside`, `FlushAndRename` and `CopyFileReplacing` live in the new atomic-file unit. The file-copy code moves onto it too, and its callers probably need a look.

Tests should pin down several things. An entry whose data runs past its declared size must fail, and so must an entry that ends early. A callback returning false must cancel, both at 0 and at 100 for an empty entry. A free-space shortfall must fail before anything is written. Adding through a symlink must leave the link in place and update its target. An existing "/"-prefixed entry must be replaced, not duplicated. A failed add must leave the old archive byte-identical, with no ".part" file left beside it. Each failure message should name the file involved.